On some desktops the global shortcuts portal says it bound our hot key when it did not. KDE Plasma 5.27, for example, answers the binding with success but an empty shortcut list. Other desktops drop the shortcut soon after binding it. Today the program still reports that the portal reaches the key and drops its own-windows grab, so the key ends up working nowhere. The program should treat the key as bound through the portal only when the desktop actually keeps it. Otherwise it should fall back to the grab in its own windows.

When the portal answers a binding, OnResponse today sets Step to None and reads the trigger description of our shortcut if the answer contains it. It then unregisters the own-windows grab and reports the reach as Portal, whatever the "shortcuts" list holds. A success code with an empty list therefore still counts as bound, and so does a shortcut that the desktop forgets right away. In both cases the user is left with no working key and a tray line that claims otherwise.

I want two checks. First, the binding's answer has to name our shortcut id. If it does not, I fall back without marking the portal missing, so a later letter asks again. Second, after a good answer I keep the trigger and send ListShortcuts on the same session. Only when that listing still holds our id do I count the key as bound. I thought about trusting the listing alone, but the binding's answer is the only place a desktop has to give the trigger description, so I keep both. Some portals may not implement ListShortcuts at all. For those, an error during the Listing step has to be read as "take the binding's word" and not as a fallback, or working desktops would lose the key. The final steps move into a Bound helper shared by both paths. FallBack also has to clear BoundTrigger so a stale trigger does not linger.

In the tests, the first binding test should check that the program sends a "listed <session>" request for the session it created. The fallback table gains two cases, "bind-nothing" and "forget", both expected to end at "reach own-windows", and I rename that test to match. A new test plays "no-listing" and expects "reach portal LOGO+t", with an activation still producing exactly one press. The played portal needs those three modes and has to remember what each binding left held.